Each SIMD variant of `classify` (NEON, AVX-512, AVX2) copies the five per-word class masks into `ClassMasks` field by field. That copy is repeated in every kernel, so a new class or a renamed field has to be updated everywhere in step. It should live in one shared place.

Right now the NEON `classify` loops over 64-byte words, builds a `ByteClasses` from `vld1q_u8_x4`, and copies digit, blank, sign, point and letter into `m` at index `w`. The AVX-512 kernel does the same. The AVX2 kernel collects the five masks in locals and assigns them one by one. If any of these drifts, one ISA quietly reports different masks. I'll put a small `store_word(ClassMasks&, size_t, const ByteClasses&)` in the shared header next to `ClassMasks`. I'll make it static inline like `clear_tail`, because the header is compiled once per ISA level. That header then needs `column_check.h` for `ByteClasses`. I'll check that the include doesn't create a cycle. The NEON and AVX-512 loops then become a single call, and the AVX2 kernel's five assignments become one call. AVX2 builds a `ByteClasses` aggregate from its locals, so the field order has to match the struct.

Behaviour should not change. The loop bounds (`w * 64 < n`) stay the same, and `clear_tail` still runs afterwards. A test should compare every kernel against the scalar reference for lengths that are and aren't multiples of 64, including `n` at the block limit.